The record-failure-site test for desktop nodes checks that each stored field fails at its own site, in stored order, when a node is saved and loaded. Stock, cash, folder, source, project, manual instruction, broker and the other node types are covered. The trading node and the portfolio node are not. A broken or reordered field in either record would go unnoticed. Add both node types to this test so that their save and load paths report a failure at each field's own named site, in the order the fields are stored.

The test NodeRecordSites.EachFieldFailsAtItsOwnSiteInStoredOrder builds a NodeRegistry from a fixed list of node classes. For each row it then creates a streamable instance, uses the class's static Load, and lists the expected write sites and read sites in stored order. CQmdeNodeTrading and CQmdeNodePort are missing from both the registry and the rows, so their serialization order is never checked. The file does not even include the header that declares them, which is probably TradingNode.h under desktop/Nodes/Trading.

Both classes have to be added to the NodeRegistry template arguments, not just to the rows. If they are missing from the registry, a load that looks up the stored type would likely fail for the wrong reason and hide the site check. Each gets a row built with ZorNew<...>(nullptr) and its own Load pointer. I expect both records to hold only two fields, a base part and a bag, so the sites are WriteBase then WriteBag and ReadBase then ReadBag.

Both classes probably live in the same TradingNode.cpp, so a plain "TradingNode.cpp:WriteBase" name would clash between them. A failure in one could then be counted as a hit for the other. I therefore give each class its own prefix, "TradingNode.cpp:Trading:" and "TradingNode.cpp:Port:". The sites in the source file need to use exactly these strings. I still need to check whether TradingNode.cpp has ZOR_SITE markers at its base and bag read and write calls; if not, they have to be added there with these names. I also need to confirm that both constructors accept a null parent and that Load has the signature the RecordSites row expects.

The test should show that injecting a failure at each listed site fails the save or load at that exact point, and only there. The sites must fire in base-then-bag order for both writing and reading. It should also show that the trading and portfolio rows never trip each other's sites.